The codebase does not agree on where the opening brace of a function body goes. Test helpers like the manual-source fixture still put it at the end of the signature line. Other sources are moving to the other style, with the brace on its own line for functions, constructors and scene definitions. This file is a shared test-support header, so it should follow the same style. Mixed styles make diffs noisy and make reformatting tools fight each other. Only the layout should change: every helper must behave exactly as before.

Right now this test-support file defines the LocalManualSources constructor, its catalogueWithManual and duckDuckGoWith helpers, and the free inline functions spinUntil and minimalPdf with the opening brace on the same line as the signature. The related sources that change alongside it, such as the settings reader, the tile disk cache, the private temp folder and the manual sheet controller and scenes, are moving to a brace on its own line for function bodies. Class and struct definitions keep their brace on the header line, so `struct LocalManualSources {` stays as it is.

The fix is purely a layout change. For each function definition I move the `{` to the next line at the function's own indentation and leave the body untouched. Two places need care. The first is the constructor with a default function-pointer argument: its brace goes after the whole parameter list. The second is spinUntil, whose signature carries a default timeout. Its explanatory comment about the event loop and qWaitFor must stay directly above it. I could have left test helpers alone, but they would then be the odd ones out and a formatter pass would keep flagging them. Probably a clang-format configuration drives this project-wide, and I should check that the setting covers functions but not classes before relying on it.

Nothing about behaviour changes. The raw string literals in catalogueWithManual and the byte literal in minimalPdf keep their exact text, which matters because tests compare against them. The existing tests that use these fixtures are what pin this down: they should build and pass unchanged, and there is no new test to write.